The observer name given on the command line is accepted whatever it starts with. It is written into the results CSV, and a spreadsheet reads a leading "=", "+", "-", "@", tab or carriage return as a formula. A name like "-session" could also be taken by Qt as one of its own options. The program should refuse such names with a clear message, while still accepting names that only contain those signs further in.

The parser takes the word after --observer, or the part after "=", as the name without looking at it. The existing rows show this: an empty observer is accepted, and so is a --results value that looks like an option, such as "--help". I want the refusal to depend only on the first character, so a name like "A=1+1" still passes and an empty name keeps its current behaviour. The refused set is "=", "+", "-", "@", tab and carriage return. The message names all of them and says why: the spreadsheet reads the name as a formula. The recording dialog now refuses the same names, so both places should probably share one rule and the same wording rather than each keeping its own list.

The tests should cover both the separate and the joined "--observer=@SUM(A1)" forms. They should also check that a valid --results given next to "-session" does not hide the refusal. In the accepted rows, "A=1+1" shows that a sign inside the name is fine.